The backup test sources have drifted from one consistent layout. Some put their own header first, followed by a blank line. Access specifiers like `protected:` sit flush left. Several assertions run past the line limit, and one test file still puts function braces on their own line. This makes reviews noisy, because any touch to a test tends to pull in unrelated whitespace churn, and a formatting check cannot be trusted to pass. I want these test files laid out the way the project's formatter would lay them out, with no change in what any test checks.

Right now the backup-sets test opens with `#include "backup/BackupSets.h"` on its own, then a blank line, then `BackupBench.h` and the other project headers. The class `BackupSetsTest` has `protected:` at column zero. A few expectations are wrapped by hand in ways the formatter would not choose. Examples are the `Entries()` comparisons against a `std::vector<std::string>` of set directories, and the `rfind("Delete C:\\BACKUPS\\set2\\?: ...", 0)` check on the first UI message. Sibling test files show the same drift: the run tests, the registry-backup fixture, the packages test, the process/Expand test, and the restore-sources fixture with its next-line braces.

Nothing is broken. The files were simply written or edited by hand without the formatter being applied, so each one carries its author's habits. The goal is purely mechanical. I run the formatter over these sources and accept its output. That gives the own header no special first slot, so it sorts into the single project-include block. It indents access specifiers by half a step. It attaches function braces. It rewraps anything over the column limit. I prefer this to hand-tidying only the worst lines, because a partial fix leaves the next formatter run with work to do, and the churn would just come back later.

Some edge cases need a little care even though no behaviour should change. Moving `backup/BackupSets.h` and `backup/BackupRun.h` after `BackupBench.h` means these test files no longer prove that those headers compile on their own. If either header quietly depends on something `BackupBench.h` pulls in, the reorder would hide that. It is probably fine, but I will check that the headers include what they use. The wrapped string assertions stay split as adjacent string literals. The compiler joins those back into the same text, so the expected message prefix and the `Contains` arguments are unchanged. Rewrapping the `std::count_if` call, the lambda, and the `program.platform.profile()` chain in `AddSet` only moves line breaks.

Beyond these test sources, I should look for any other files still out of step with the formatter. I would rather finish the whole test tree in one pass than leave stragglers. The formatter's settings must already produce exactly this output, including the access-specifier offset, the include grouping, and the attached braces. I need to confirm that before I rely on it, so a later run does not revert these edits.

For verification, no new test is needed, because the semantics are meant to be identical. What has to hold is this: the test targets still build, every existing test in `BackupSetsTest`, `BackupRunTest`, `RegistryBackupTest`, `PackagesTest`, the `Sources` fixture and the `Processes` tests still passes with the same expectations, and running the formatter in check mode over these files afterwards reports nothing left to change.